In CheckCommand::makeEngine, the whole body sits inside an extra pair of braces that does nothing. There is no second variable and no early destruction that needs it, and it adds a level of indentation to every signal hookup. Readers end up wondering what the scope is meant to protect. I want the function flattened to ordinary function-body level so it reads plainly and later edits are easier to review. Behaviour must stay exactly as it is today: the same progress output, the same one-time Baidu-blocked notice, and the same per-site finished and unreachable handling.

Right now makeEngine opens an inner block straight away. Inside it, it creates a CheckEngine from m_options.settings and connects four signals. siteUnreachable sets m_unreachable[site]. progress records the pair in m_progress and, only when m_errIsTerminal is set, writes a running "\r已检查 %1/%2" total summed over every site. finished calls siteFinished(site). baiduBlocked prints kBaiduBlockedMessage once, guarded by m_toldBaiduBlocked, and clears the terminal line first if stderr is a terminal. The last statement moves the engine into m_engines[site], and then the block closes. Nothing follows the block inside the function.

Because of that, the inner scope has no effect. The unique_ptr named engine is already empty after the move, so it makes no difference whether it is destroyed at the inner closing brace or at the function's closing brace. There is no other local whose name the block could be keeping apart. The braces are just leftover structure that costs one indentation level.

I'll drop the braces and dedent the body, leaving every statement and lambda as it is. I'm deliberately not taking the chance to restructure anything else, such as pulling the progress aggregation into a helper or reordering the connects. Mixing that in would turn a change that is obviously behaviour-neutral into one a reviewer has to check line by line. The lambdas still capture this, and three of them site, by value, so their lifetime and meaning don't change. The order of the connects also stays the same, which keeps the slot invocation order for the engine's signals as it was.

No other code should need to change, because the function signature and the members it touches are unchanged. Since this is a no-op, no new test is really called for. The existing checks should still pass, probably covering the aggregated progress text on a terminal, silence on a non-terminal stderr, and the Baidu notice appearing only once across several sites. If nothing covers that one-time notice yet, it would be worth adding a test for it now, so that later edits to this function can't quietly break it.